A GBK file whose Chinese text happens to form valid UTF-8 is read as UTF-8 today. "Stone=石头" comes out as "ʯͷ", and a user's translation shows up as nonsense IPA and Greek letters. Short files and single entries are hit most, because a few GBK pairs often land on valid UTF-8 sequences. Such text should be read as GB18030, while genuine UTF-8 keeps its reading. That includes Latin-extended, Vietnamese, pinyin, Romanian, Greek, Cyrillic, decomposed accents and IPA written beside Chinese. The encoding decision should also stop telling the reader that such a file is UTF-8 with lines of another encoding.

Right now validity decides the encoding. If the bytes are valid UTF-8, detectLayout reports Utf8, and the encoding decision only starts looking for other encodings once some line fails to be UTF-8. GBK text can pass that test. 石头 is two GBK pairs whose lead bytes fall in the two-byte UTF-8 lead range and whose trail bytes are continuation bytes, so it decodes cleanly as "ʯͷ". 小 decodes as Cyrillic "С", and 说时 decodes as modifier letters. A file made only of such pairs never reaches the other-encoding logic, so it is taken as UTF-8 with no warning at all.

Validity alone cannot settle this, and a BOM-only rule would break every unmarked UTF-8 file. So I want a judgement on what the UTF-8 reading yields. Misread GBK gives characters that real text seldom uses: C1 controls, Latin Extended-B, IPA, modifier letters, combining marks, archaic Greek and Coptic. Genuine UTF-8 Chinese gives CJK ideographs. I count the non-ASCII characters of the UTF-8 reading as Chinese, rare or other, and stop at the first Chinese character, since real Chinese in UTF-8 settles the question. The bytes read as GB18030 only when there is no Chinese, the rare characters outnumber the others, and GB18030 reads the same bytes without fault as mostly Chinese. Requiring both readings to agree keeps a lone stray letter from flipping a file.

The rare set needs carve-outs or real languages fall into it. Vietnamese ơ and ư, pinyin ǎ through ǜ, Romanian ș and ț, and the combining marks used by decomposed European letters all sit inside the rare ranges, so I exclude them explicitly. Greek and Cyrillic letters outside those ranges count as other. "Small stone=小石头" is a useful edge: its UTF-8 reading holds one Cyrillic letter and two rare ones, so rare still wins. Text of rare letters that GB18030 cannot read, such as "ʯʯ—", must stay UTF-8, which is why the GB18030 side has to read without fault. ASCII stays UTF-8, and bytes that are not UTF-8 at all still go to GB18030.

Other readers have to agree with this. The dictionary and INI code probably go through the same decision, and writing back is the tricky part there. Appending 小 to a GBK file that happens to be valid UTF-8 could tip the next read either way. So those writers need to keep the reading stable, likely with a first comment line naming the encoding, and their tests have to pin that a file reads back as it was written.

In this test file I add a readsAsUtf8 table. Each row checks orvane::readsAsUtf8 and also that detectLayout picks Utf8 or Gb18030 to match, so the two cannot drift apart. The rows cover the GBK samples, a GBK pack line with CRLF, each genuine-UTF-8 script above, IPA beside Chinese, the GB18030-unreadable rare letters, ASCII, and invalid UTF-8.

I also add a row to the encoding decision table. A GBK pack that is valid UTF-8 throughout must come out as Gb18030 with zero lines of another encoding and no notice to the reader. The header comment gets updated to mention this case.